When a new dictionary is installed, bringing the user's data file up to date has gaps. Two copies of the program started at once can replace the file under each other. A pending copy left by an interrupted earlier attempt, with its journal, can get in the way of the next attempt. A data file that is a symbolic link can be replaced by a plain file. Error messages also do not tell a portable user what to do, as opposed to a per-user installation. The update should tolerate other running copies, clean up what an interrupted attempt left behind, keep symbolic links intact, and give advice that fits how the program is installed.

Today updateDataFile takes only the data file and the installed dictionary. It writes a pending file beside the data file, fsyncs it, renames it over the data file with std::rename, and syncs the folder. Nothing stops a second copy of the program from doing the same at the same moment, or from holding the file open while it is swapped. A stale pending file, or a -journal, -wal or -shm file next to it, would be reused. The engine could play an old journal into the fresh copy and damage it. The rename also puts a plain file in place of a symlink.

I want the guard to be db::UseLock. The file is replaced only when no other copy uses it. If another copy is replacing it, this one waits and then checks again. If another copy is running with the file and a new dictionary is due, this one refuses and leaves the file as it was. The wait and the kind of advice vary by caller, so I add an UpdateOptions struct that defaults to Replacement::BesideProgram and 60000 ms. Existing callers keep working, and prepareDataFile fills it from AppPaths. The header needs error.h for Replacement. The doc comment must describe the leftover cleanup, the symlink rule and the locking. Tests should cover a stale pending file and its journal, a symlinked data file, a concurrent holder causing a refusal, and a short wait timing out.